When a JSON document fails to parse deep inside nested arrays or dictionaries, the scanner rebuilds the error at every enclosing level. Each rebuild rescans the input to find the line and builds a snippet, so large, deeply nested failures become slow. The final error should stay exactly what a shallow failure of the same construct reports, and that outermost error should be built only once.

Today the public scan methods call each other recursively and pass the caller's Error pointer down. Every level that fails calls fail(), which, when an error is wanted, walks the bytes from the start up to scanLocation() counting line breaks. It also cuts a snippet and builds a whole Error, only for the next level up to overwrite it. With 600 open brackets that work repeats for every level, and only the outermost result survives. Skipping the work when the pointer is null doesn't help, because a caller that wants an error is exactly this case.

I'll split the recursion into private scans that only record the code, the message and scanLocation() at the moment of failure. A later record at an outer level replaces an earlier one. Each public entry point clears the record, runs its private scan and builds a single Error from whatever is left, then clears the record again so nothing stale carries over to the next call. Nested scans must call the private versions, or the error would be reported more than once. The line and character counting probably moves into a shared position helper. The test should pin a deep failure to the same domain, code, message, location, line, character and snippet as a shallow one, with the scan location back at the dictionary start, and with a CR LF and a lone LF line break before it.